When the program opens its full-screen display on Wayland, the window-decoration library prints messages about its search for plugins on standard error. That output is noise for users and clutters their logs. A full-screen window needs no decorations, so opening the display should stay quiet.

TGLGraphics::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for video. On Wayland, SDL may load libdecor to draw client-side window decorations. Probably it is libdecor that prints its plugin search to stderr. Our window is full screen, so decorations are never drawn, and loading the library gains us nothing. The simplest fix is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the existing hint, before the video subsystem starts. Hints are read at init, so setting it afterwards would do nothing. Redirecting or filtering stderr is more invasive, and it could also hide real errors.

The hint only matters on Wayland and is ignored on X11 and other backends. I still need to check that the SDL version we build against knows this hint, and that a Wayland compositor needing server-side decorations still gives us a usable full-screen window. A test should confirm that Open still succeeds on Wayland and that stderr carries no libdecor plugin messages.